When the instance channel's socket path lands close to the platform's length limit, the channel can fail to listen even though the name fits the limit. With user-only access set, Qt first binds in a temporary folder whose name is longer than the final path. Any name we place should be one the channel can actually listen on, at every base-name length.

Today SocketPathIn takes platform::MaxLocalSocketPath() as its limit. It keeps the plain folder/baseName path when its encoded size fits that limit, and otherwise falls back to a shortened name carrying a 12-character SHA-1 digest. The test checks that the placed name is at most 107 bytes. When the socket has access options, Qt does not bind at the final path directly. It binds first inside a temporary folder named after the path, "<path>-XXXXXX/s", which adds 9 bytes. A name within a few bytes of the limit therefore passes our check but fails to listen. The fix is to reserve that room inside SocketPathIn: I take kListenRoom = 9 away from the limit. Every caller then gets a name that leaves space for the suffix, and callers need no per-call padding.

In the test I tighten the length expectation to 107 - 9 and print the log when the "no instance channel" check fails, which makes failures easier to diagnose. I also add a loop over full-name lengths that straddle the old and new limits (95, 98, 99, 103, 107, 108, 140). For each one the test builds a base name, places it with FindInstanceLocation, and asserts that a QLocalServer using UserAccessOption really listens there. I probably also need to check that callers of MaxLocalSocketPath other than SocketPathIn do not assume the full limit.